The scan dialog test is longer and more scattered than it needs to be. A resolution comparison is wrapped across two lines for no reason. The check that a colour scan really holds colour is a hand-written loop that keeps its own flag. The check that choosing the second device falls back to Gray is split into two assertions. The test suite around it is being trimmed to shorter, denser checks. This test should read the same way and still prove exactly what it proves today: the spin range, that a colour scan contains colour, and that switching device resets the mode to Gray.

Right now the scan test checks the resolution spin's minimum, maximum and value against 1, 1200 and 20 in a QCOMPARE that spills onto a second line. After acquiring one image, it walks the bitmap's pixels with an index loop. A `colour` flag stops the loop at the first pixel whose red, green and blue channels differ, and QVERIFY2 then reports "a colour scan came back gray" if no such pixel turned up. In the Cancel scenario, one QVERIFY checks the device index and the empty status label, and a separate QCOMPARE checks that the mode box says "Gray".

I want these to be compact without changing what they mean. The pixel loop is exactly an existence test over the range from `b.data()` to `b.data() + b.pixelCount()`, so `std::any_of` with a lambda over `uint32_t` says it directly. The lambda uses the same `redOf`/`greenOf`/`blueOf` inequality and keeps the same message, and the mutable flag goes away. I should confirm `<algorithm>` is reachable from this file, probably through the Qt headers, and that the element type of `data()` fits `uint32_t`. The range stays half-open, so an empty bitmap still fails the check as it did before. For the mode check I'll fold `currentText() == "Gray"` into the existing QVERIFY. That costs the side-by-side value a QCOMPARE prints on failure. This is acceptable because the other compound checks here already work that way, and the mode is `Gray` in the Ok path too.

No behaviour under test changes, so nothing new needs pinning. The same values, the presence of a colour pixel, and the device-switch reset should still pass. I'll run the test to confirm it does.